A page carrying a path of hundreds of curves, filled and stroked, can make the picture drawing in the Word, PowerPoint, HTML and Excel conversions run for very long. Nothing stops it, and a user's cancel request goes unheard. Each page's picture drawing should stay within a bound and honour cancellation. Whenever the bound changes what a page shows, the log should say so with the source file and page.

Right now the per-page loop in DllExportWord calls runGraphicsPass with the page raster only, and the layout passes under it draw every path at full detail. Curves are flattened into as many as 64 pieces each, with no limit on cost or time. A single scribbled page can therefore stall the whole export. The layout side is getting a PictureWork that bounds cost, edges and seconds per page and can step down to coarser curves, cut a path from the raster, or leave it out. The driver has to own one PictureWork for the whole document, as it already does for the shared pageRaster, and pass it into runGraphicsPass, which starts the page.

I hook its cancelled callback to host_->isCancelRequested() so that a long draw stops when the user asks. After each graphics pass I log note(), prefixed with the quoted source path and page number, but only when the note is non-empty. A test should lower costBound, convert a text page followed by a scribble page in every format, and check that page 1 logs nothing. For page 2 it should check the exact "cut from the page raster" or "left out" wording per format, and that text and image output mention nothing costly.